An account session currently holds its own shared database and two raw schedulers, and hands the database back to the storage thread by hand when it is destroyed. That ownership is fragile and easy to get wrong. The open account should instead work through the storage thread's data storage, with repository clocks supplied through the account's services. Tests also need a ready-made transfers controller that does nothing.

Today AccountServices carries an `application` and a `storage` Scheduler pointer. The session owns a `shared_ptr<LocalDatabase>`, and its destructor posts an empty job to the storage scheduler so that the last reference dies on that thread. That ownership rule lives in a comment, and nothing enforces it. I want the session to borrow the LocalDataStorage facade by reference, so the database stays owned by the storage core. The scheduler pointers can then leave the services struct, and the header includes the data storage header in place of the scheduler one. Repository clocks used to be built per provider from the container. They now become a RepositoryClocks field in the services and are called on the storage thread. When either clock is empty, the session falls back to the system clocks.

I also add NoAccountTransfers. It is a final AccountTransfers whose start does nothing and whose resume and cancel calls complete at once with an empty result. The open account's controller can use it until attachments provide one, and tests can use it too. Tests should check that a session built with default clocks ends up using the system clocks. They should also check that the no-op transfers answer their completions right away.